Several test helper headers each define their own copy of the message-pumping wait. Some copies wait on the loop's descriptor, and others sleep or poll with different intervals and deadline checks. The tests should share one implementation so that waits behave the same everywhere and can't drift apart again.

This header defines an inline PumpUntil in kxtapi::test. It processes messages, checks Done, computes how much time is left, and then polls Application()->PollFd() for at most 20 ms at a time without ever advancing a test clock. Other test headers carry near-identical copies. One polls in fixed 5 ms steps. Others sleep 500 or 200 microseconds instead of waiting on the descriptor, and they compare now against the deadline with a strict greater-than rather than a remaining-milliseconds check. Since most of these are inline functions with the same name, any translation unit that pulls in two of the headers could hit redefinition errors, and the variation in timing behaviour is purely accidental.

I'm keeping the descriptor-based version, because it wakes as soon as something is posted and still works under a test clock. I'll move it into a shared message_pump.h, include that here, and delete the local copy. The sim-based fixtures will also share their session reset. Some of those copies live in kxtapi::testing and this one lives in kxtapi::test, so the shared header needs to be visible under both namespaces. I still need to check how it handles that. PumpFor moves with it as well. Tests should confirm that PumpUntil returns true as soon as Done holds, returns false once the timeout expires, and leaves the test clock where it was.